Dialogs that change preferences each write the settings file themselves by calling EcrireReglages with the program folder. The welcome dialog's "don't show again" choice should go through the same shared settings path as the other preference changes. That keeps saving and retry-on-failure behaviour in one place.

Today FrmAccueil::done sets ctx_.reglages.AfficherAccueil from the unchecked state of Chk_ and then calls EcrireReglages with ctx_.doc.DossierProgramme. The comment there says a failed write keeps the value in memory and the next preference change tries again. The colours dialog and EcrireReglagesCourants write the file the same way. I am moving all of them onto ctx_.magasinReglages, so these scattered file writes go away. The colours dialog and EcrireReglagesCourants just call enregistrer. The welcome dialog changes only one field, so modifier with a lambda fits it better than editing ctx_.reglages by hand and then saving.

The lambda captures a bool read from the checkbox beforehand, rather than capturing the dialog, so the update does not depend on the widget. The fichier_reglages include can then go. I still need to check that modifier both applies the change and saves it, and what it does on a failed write. The old comment promised a retry on the next change, and I want that to hold. A test should confirm that checking the box sets AfficherAccueil to false, leaving it unchecked sets it to true, and Escape and the close box still pass through done.